The benchmark tool fills a job log with synthetic rows and opens a job log store over it. That code, the fill routine and the store wrapper built on the test fakes, is private to this one program's source file. A second benchmark that needs the same log, for example to time the CSV export or the submit-day work, would have to copy it, and the two copies could drift apart. The logs they time would then differ. We want one shared definition of the fill and the store setup that any benchmark can use. This program's behaviour and output must not change.

Today `Store` and `fillLog` sit in the anonymous namespace of this tool's source. `Store` makes a `QTemporaryDir` with appdata and temp folders. It points a `FakeStoreHost`'s log folder at the log file's directory, turns audit off and builds a `JobLogStore` over the fake environment and clock. `fillLog` removes any old file and opens and closes the store so the schema exists. It then reopens the file with `Database::open` and, inside a single transaction, inserts `rows` rows into `HLV_Log`. Each row gets submit times 317 seconds apart from 1 January 2025 at 08:00, and servers, queues, computers and users cycled by modulus. Deleted page counts are set on every fifth row, and printed page counts on the row after each of those. The routine returns 0 or 1. Because all of this lives in the anonymous namespace, no other translation unit can use it. The export and submit-date code is being reworked, so more than one benchmark will probably want to time it against the same synthetic log.

I'll move both pieces into a header, `BenchLogFill.h`, under `hlv::bench`, and leave the bodies untouched. That way the rows any benchmark sees are exactly the rows this one already produces. I could instead pull the helpers into a small static library or into the test-support code. A header is lighter: the helpers are small, only benchmark programs use them, and putting them in test support would mix benchmark data into the unit-test fakes. Inline definitions (or a header-only struct) avoid duplicate-symbol trouble if two benchmarks end up in one binary. In this file, `using hlv::bench::fillLog` and `using hlv::bench::Store` keep every existing call site unchanged. `connectTo`, `fullReport` and the rest stay where they are.

The header has to carry its own includes: `QTemporaryDir`, `QDir`, `QFileInfo`, the fake environment, clock and host, `JobLogStore`, `Database`, `Query` and `generalDateText`. Otherwise it only compiles when it happens to follow this file's include list. Some of those includes may become unused here once the code moves. That needs a look, but leaving them does no harm. The benchmark target's build rules also need a look, to make sure the header's directory is on the include path of every program that includes it.

No new unit test is needed for a move like this. It is enough that the tool still builds and produces a log with the same row count and content as before. A quick check would be to fill a small log through the header and compare `HLV_Log` against one made the old way.